When a speaker name or WLAN password is turned down for a control character, or a name for a leading or trailing blank, the message only says "a control character (a line end, a tab or the like)" or "starts or ends with a blank". That does not tell the user which character is at fault or where it is. These characters are invisible, often pasted in from a spreadsheet or terminal, so they are hard to find. The message should name the offending character by its code and, for a name, give its position or the edge it sits on. For a password it should show nothing but that code.

Today settingsProblemText gets only the problem kind, the SSID and the encryption type, so it cannot say anything about the value that failed. The NameControlCharacter, NameBlankEdges and PasswordControlCharacter cases each return a fixed sentence. The fix is to pass the name and the password in as well. A small local helper then renders a QChar as U+XXXX: four hex digits padded with zeros and upper-cased. To find the character I use SpeakerApi::controlCharacterAt rather than scanning again here, so the text always points at the same character the check rejected. For a name I give the 1-based position. For blank edges I test name.front() first and report "starts", otherwise "ends", with the code of that edge character. For a password I show only the code of the control character and no position or other content, and I say it holds "--force or not", because the password rule is not waived.

These cases index into the string, so they assume the caller only passes a value that really has the problem. controlCharacterAt must not return -1 there, and a blank-edge name is non-empty. Callers that build the text for other problems can pass empty strings for the unused value. The header comment on settingsProblemText needs to describe the new parameters and the rule that nothing else of the password appears.

Every caller in checkLine now has to pass verdict.name, and the one that checks the password passes the password as well. New helpers for checking a plan line's name and a password before any lookup can reuse the same text. Tests should pin down the exact wording for a tab in the middle of a name, a leading and a trailing space, and a control character in a password. They should also check that no other password character leaks into the message.